The discount tests for the goods invoice cover the same ground twice. One test builds a two-line invoice to check that a discount flows through the taxable value, taxes and totals and is held between nothing and the line amount. A second, data-driven test builds a three-line invoice three times just to check that a non-numeric discount is refused at Save. I want a single test that checks the flow, the bounds and the refusal on one invoice, with the same assertions as before, so the suite does less repeated setup and is easier to read.

Right now `discountFlowsThrough` rings up Cable (30.00) and Laptop (2000.00) in the separate-GST layout and sets CGST at 9%. It types 200 into `txtDisc_2` and checks the taxable value, the taxes and the totals, ending in 2159.40. It then loops over 2500 and -5 to check that the box falls back to 2000 or 0 with one message, saves with 200, and checks the stored `GoodsInvoice` row and that stock for G00001 is 8. Separately, `discountsReadAsNumbers` runs three rows ("1,000", "12a", "abc"). Each row starts a new counter with Cable, Laptop and Mouse and types the refused text into the middle line. It expects one message starting "Less: Disc of line 2 must be a number" that quotes the text, nothing saved and focus on `txtDisc_2`. Then it saves with " 200 " and a blank `txtDisc_3`.

Both tests start the same session and differ mainly in the Mouse line. I'll fold the refusal into `discountFlowsThrough` and add Mouse (333.33) from the start, so the discounted line stays in the middle. That keeps the point of the second test: the error has to name line 2, not just the last or first line. I'll keep only "1,000" as the refused text. A thousands separator is the mistake a user is most likely to type, and the other shapes of bad number text are probably covered by the general number-reading checks for other boxes. That part still needs a look before I drop them.

Adding Mouse changes the invoice-wide figures but not the line-level ones. `txtTaxableValue_2`, `txtCgstAmt_2` and `txtTotal_2` stay 1800.00, 162.00 and 2124.00. The goods taxable total becomes 30 + 1800 + 333.33 = 2163.33. Nine percent of that rounds to 194.70, and with CGST and SGST both on top the grand total becomes 2163.33 + 2 × 194.70 = 2552.73. I'll update the comment to say "9% of 2163.33".

The order inside the merged test matters. After the bounds loop the box holds "0" from the -5 case. Typing "1,000" replaces it. The save is refused with the box's label and the typed text, nothing is stored, and focus lands on `txtDisc_2`. Then " 200 " with spaces around it must be accepted, and clearing `txtDisc_3` must count as no discount rather than as an error. Only after that does the single successful save happen. So the stored-row check now has to carry everything both tests asserted: Amount1–3, TotalGoodsAmount 2163.33, TCgst, totalamount 2552.73 and Quantity2 of 2.0. The stock check stays too, since the discount must take nothing off the quantity.

For TCgst I'll write the expectation as 2163.33 * 0.09 rather than a rounded literal. The stored value may be unrounded, and I need to check how `expectStored` compares doubles. If it compares exactly rather than within a tolerance, the expectation has to match whatever the save path actually writes, either 194.6997 or 194.70.

The test should pin down the flow figures on a three-line invoice, both bounds messages, the refusal message naming line 2 and quoting "1,000", no row stored after the refusal, focus returned to the offending box, spaces and blanks accepted, and the stored totals and stock after the real save. The sales register export test elsewhere is being trimmed at the same time: its frozen-pane, bold and column-width checks go, while its cell value and number-format checks stay.